The NMEA output port can only be a serial device or one of the port forms that OpenPort already handles. There is no way to send the sentences to another program or machine over UDP. A port named "udp:..." is probably taken as a listener, which suits input but not output. Users want to set the output port to "udp:ADDR:PORT", or to "udp:PORT" for this machine, and have each sentence sent as one datagram there. Addresses should be numeric only, and a malformed name should be rejected rather than silently misused.

Today the output side of SensorPorts builds nmeaOut_ with the same opener as the GPS and traffic ports, so every name goes through OpenPort. OpenPort probably maps "udp:" to OpenUdpListener, which is right for input and wrong for output. I don't want to change OpenPort, because input ports depend on it. Instead I'll add OpenOutputPort. It hands anything without the "udp:" prefix to OpenPort unchanged, which keeps the NONE and empty-name handling. Only "udp:" names get the new sender. In SensorPorts, nmeaOut_ uses this function when no opener is injected, so tests that pass their own opener still behave as before.

OpenUdpSender first checks the port with ValidPort. It then resolves the host with getaddrinfo under AI_NUMERICHOST | AI_NUMERICSERV, so "localhost" fails instead of blocking on a lookup. It creates a non-blocking, close-on-exec datagram socket and connects it. Once connected, a plain write sends one datagram per sentence, so ByteStream needs no per-write address. I save errno before freeaddrinfo, which might overwrite it, and I close the fd on a failed connect. When the name has no colon after "udp:", the whole rest is the port and the address is 127.0.0.1. Otherwise SplitHostPort does the split, which probably also covers bracketed IPv6.

The test binds a loopback listener on an ephemeral port and opens both "udp:127.0.0.1:PORT" and "udp:PORT". It sends one sentence through SendNmeaSentence and expects exactly that datagram back, with its checksum and CRLF. It also checks that "udp:localhost:PORT", port 0 and "NONE" all return null.